Tag insertion, colouring and typed-character handling all work directly on the editing widget. Because of that, none of this text logic can be exercised without building a widget. The tests have to fake key presses into a surface. I want the text-editing logic to act on the document's text and selection without needing the view, so it can be tested and reused on its own.

Today InsertTagText and insertNonBreakingSpace take an EditingSurface and call setInsertionColour, setSelectedText, setInsertionBold, setSelectionStart, textLength and setFocus on it. Every one of those except focus is about the text and the insertion formatting, not the widget. The other callers are moving the same way. Colorea and EditorEvents are handed the view's page. LiveSpelling listens to PageText::changed. The colouring tests build a PageText and drive characterTyped inside a PageText::Operation. So these two functions should take a PageText as well. That means the header declaration changes, the include switches to pagetext.h, and callers must pass view->page().

The one awkward call is setFocus. A text model has no keyboard focus, so I call the page's focus() and leave it to the page to hand focus to whichever view shows it. I probably need to check that PageText really exposes that. The back-off rule stays the same: it counts from the end of the whole text, measured after the insertion. Tests should pin that down, along with colour reverting to Black after a coloured insert and bold being cleared after the &nbsp; insert.